There is no way to keep a record of what happens between the program and the instrument during a run. Users want a log of the session being opened and closed, every command sent, the raw current readings, and any failed readings or alarms, so that a run can be reviewed or debugged afterwards.

Today the instrument side only reaches the program through the Surroundings struct: resource manager factories, the Dialogs and AlarmDisplay interfaces, and an endProgram callback. Nothing there carries the instrument traffic out, so the form cannot record it. I add another interface, on the same model as AlarmDisplay, that hears session open and close (with resource and identity), commands that expect no reply, the three trimmed fields of a current reading, and reading failures. Its pointer sits in Surroundings and may stay null, so tests and any caller that does not record keep working. The IOClass code therefore has to check for null before each call. The calls come on the thread that talks to the instrument, so the recorder must return quickly and must not touch the UI.

In the form, Form_Load wires the pointer to m_recorder. showAlarm passes alarms to the recorder, and shutDown stops recording before the program ends. The IOClass sources still need the actual notify calls, and I still need to check which thread MainForm's recorder expects. Tests should use a recording observer to pin down the order of events, check that commands arrive without their line end, and check that a missing observer causes no crash.